Two spots in the FTP command and result code are harder to follow than they should be. Building the list of quoted commands shuffles ownership of the libcurl list back and forth on every append. Deciding when to attach the server's reply text to an error uses two overlapping branches. I want both to read plainly, and the server's text should be attached by one rule: only when its reply was a failure (400 or above) on a real error, and never for name-lookup errors.

In `ftpCommands`, each command is appended to `info->commands.get()`, and then the smart pointer is released and reset to whatever `curl_slist_append` returned. That works because libcurl hands back the same head on every append after the first, but it reads like a possible double free or leak on every pass. I'd rather build the list in a plain local `head`, advance it on each successful append, and give it to `info->commands` once after the loop. If an append fails, `curl_slist_append` returns null and leaves the existing list alone. So on the failure path the list built so far is still handed over and freed with `info`, and `options.fail` is still called as before. `CURLOPT_QUOTE` then reads the same pointer from `info->commands`.

In `ftpTransferResult`, the first branch attaches `replies.errorText()` whenever the error is in the FTP domain and the recorded reply code equals `r.error.code`. It checks neither `isError()` nor that the code is at least 400. The second branch covers every non-NetDB error with a reply code of 400 or more, which already includes the ordinary FTP failure. Merging them into that single condition drops one odd case: text from a reply below 400, or on a non-error, is no longer attached. A test should pin down both paths. A 4xx/5xx FTP failure still carries the server's text. A NetDB error and a reply below 400 carry none. A failed append leaves no leaked list.